Every themed control subclass (check box, group box, up-down, tab, combo box, and the header in the list-view code) repeats the same handling for window destruction, theme changes and DPI changes. Each file also keeps its own copy of the destroy helper. The copies have started to drift in order and shape, which makes it easy to miss a case when a new control is added. I want this lifecycle behaviour to be defined once and shared by all of these subclasses. Each control's observable behaviour must stay as it is today, including the tab control's narrower handling.

Right now each subclass procedure starts with its own switch. On WM_NCDESTROY it calls a file-local Destroy, which removes the subclass, deletes the ThemedControlData behind ref and passes the message on. On WM_THEMECHANGED it closes the theme and falls through to the rest of the procedure. On WM_DPICHANGED_AFTERPARENT it closes the theme and answers 0. The list-view file has an identical Destroy of its own, so the rules live in several places. Each control also wraps them in slightly different control flow: the check box nests its resize inside the DPI case, and the combo box puts its animation stop in the same switch.

I'll move the three shared cases into one helper next to PaintBuffered in the shared code. It takes the window, message, parameters, subclass proc, id and ref, and reports through a bool whether it answered the message, with the LRESULT passed out by reference. WM_THEMECHANGED returns false so the control's own handling still runs afterwards. I prefer this to a generic base subclass proc or a table of handlers, because each control keeps a plain procedure and only the lifecycle part becomes a single call. That call is early in each procedure.

Where a control does extra work on one of these messages, that work has to run before the shared call, because the shared call returns for DPI changes and for destruction. For the check box, the ideal-size resize via BCM_GETIDEALSIZE and SetWindowPos moves out of the switch and runs first; the theme is then closed and 0 returned. The old code closed the theme before resizing, so this order is new. It is probably harmless, since the repaint that the resize may cause should come through WM_PAINT after the handler has returned. For the up-down, GetClientRect and LayoutUpDown run first, the same order as today. For the combo box, stopping buffered-paint animations on WM_DESTROY and WM_SIZE for non-simple combos stays ahead of the shared call. Both messages then pass through to the rest of the procedure as before, and WM_DESTROY arrives before WM_NCDESTROY, so d is still alive at that point.

The tab control needs care. Today it only handles WM_NCDESTROY and never closes its theme on theme or DPI changes. To avoid changing that, I'll call the shared helper only when the message is WM_NCDESTROY. A blanket call would silently start answering WM_DPICHANGED_AFTERPARENT with 0 for tabs. On WM_NCDESTROY the data is deleted inside the helper, so no procedure may touch its data reference after the helper returns true. Every caller returns at once in that case.

Outside this file, the list-view file's Destroy goes away, and HeaderSubclassProc uses the same helper. Its erase and paint branches fold into a second shared helper for buffered painting, which replaces its local EraseAnswer. While I'm there, the repeated sys-colour-patch wrapping around WM_PAINT in the list view, hot-key and date-time pickers can become one function. The hot-key client fill can also use a small fill-client helper. The header declares all of these with comments stating the contract.

Tests should pin down a few things. Destroying each control frees its data exactly once and removes the subclass. A theme change closes the cached theme and still reaches the default handling. A DPI change answers 0, and for the check box it still shrinks to the scaled 96-DPI size capped by the ideal size. The tab control still lets theme and DPI messages through untouched, and the combo box still stops animations on resize and destroy.